The set command's code calls the box arguments it parses "specs" throughout, through the type it parses them into and the helpers it calls. The word no longer fits what these arguments are. Each one is an instruction to set a named page box to a value or to remove it, and the command and its messages speak of them as "box settings". The naming should match that vocabulary so that readers of the code are not left holding two terms for one thing. The command's behaviour, its output and its error messages must stay exactly as they are.

Today runSet walks the leading arguments. While looksLikeBoxSpec accepts one, it parses it with parseBoxSpec into a BoxSpec and pushes it onto a vector named specs. That vector goes through setOne into setPage. For each entry, setPage marks the box as set here. If the kind is none, it clears the page's own entry but leaves an inherited one in place. Otherwise it resolves the rectangle through specRect, grows the MediaBox and an existing CropBox to hold it, and records which boxes grew. The comment above setPage already says "box settings", and so does the user-facing wording, so the code is out of step with its own prose.

The cause is only terminology. The header supplying the type, the parse and detect functions and the rectangle helper all carry the old name. I mean to rename the concept where it is defined: the include becomes BoxSetting.h, the type becomes BoxSetting with its nested Kind, and the helpers become looksLikeBoxSetting, parseBoxSetting and settingRect. In this file the local names follow, with specs becoming settings and spec becoming setting, in setPage, setOne and runSet. I considered keeping BoxSpec and just adding a comment, or a type alias. An alias would leave two names for one thing, which is the confusion I am removing. A clean rename keeps one word everywhere.

Nothing about behaviour should move. The order of checks in setPage stays as it is: a media setting skips the growth logic through the continue, and the crop-growth condition still excludes a crop setting and needs a present CropBox the rect does not fit within. That condition gets longer with the new name, so I wrap it over two lines without changing its logic. The error prefixing with host::pageLabel(index) stays, as does the "--force" substring test in setOne that picks kRefused over kDocumentError. UsageError still carries whatever message the parser produces.

Other files have to change together. The header and source defining the type and its functions must be renamed. Every other caller of BoxSpec, looksLikeBoxSpec, parseBoxSpec or specRect needs updating, and probably the build listing for the renamed files too. Existing tests that include the old header or name the old type have to follow. I'll need to search the project for remaining uses, including in comments and documentation, so the old term does not linger.

One edge case is that some messages the parser produces might contain the word "spec". If so, changing them would alter user-visible output, which this task rules out. That needs a look, and any such string should stay unless it is deliberately reworded under its own justification. I should also check whether setHere still matches the fixed five-element arrays sized by kBoxes. The rename leaves that untouched.

For tests, the existing set-command tests should pass unchanged. They should pin down the things the rename could disturb by accident. Parsing of box arguments should still stop at the first non-setting argument, so the inputs start at the right index. A none setting should keep an inherited entry. Setting a box outside the MediaBox should grow it, and so should one outside an existing CropBox. A malformed argument should still raise the same usage error text. Compiling with the old names removed confirms that no caller was missed.